Today, importing a source that lacks any chapter of the chosen scope fails outright with "Kapitel ohne Text (…)". A Hebrew Old Testament fragment or three New Testament letters therefore cannot become a data file at all. Partial texts should import. The canon's chapters stay in place. Chapters the source lacks are stored as missing, and the report lists them by book in compact ranges. The file header should say that the text is partial and carry the language where one is given. Only a source with no chapter of the scope at all should be refused. A whole cp1252 text should produce exactly the header it does now.

KapitelBauen currently rejects any import whose `leereKapitel` is non-empty. The message lists up to twelve chapter names and suggests "--nt". So an Obadiah-only Zefania file or a USFM folder with 2–3 John and Jude can never be imported. The canon layout already has a slot for every chapter, so nothing structural forces the refusal. I want KapitelBauen to succeed whenever `bericht.kapitel > 0`. With no chapter at all, it should fail with "Die Quelle enthält kein Kapitel der Bibel." or the New Testament variant. The empty chapters are copied into `bericht.fehlendeKapitel`.

For the report I'm adding KapitellisteNachBuechern. It groups chapter numbers by book, turns consecutive runs into ranges like "3, 5-7", and writes "(ganz)" when a whole book is absent. BerichtText always prints the line "Fehlende Kapitel (nicht in der Quelle, als fehlend vermerkt)", with "keine" when the list is empty. In DatendateiBauen the header's Zusatzangabe is now assembled from charset, a validated language code and a partial-text flag. This replaces the bare UTF‑8 marker. I keep the cp1252 branch converting header texts, but it now follows the assignment. A whole cp1252 text with no language must still end up with an empty Zusatzangabe. Any other result would change existing files, and Cp1252WieBisher guards their bytes.

Missing chapters also need a visible page on the website side. A FehlendesKapitelBauen that renders a one-line notice in the bible's charset, with no verse links, handles that. Reading back needs FehlendeKapitelAusDaten to recover the bitset from header and bytes. Existing tests expecting the old refusal change: the CLI case now uses --nt on an OT-only source.

The data-file test should cover three cases. The first is Hebrew Obadiah, which should give "Zeichensatz=UTF-8|Sprache=he|Kapitel=teilweise" with scope 1. The second is three NT books in USFM, which should give "Kapitel=teilweise" with scope 2. The third is a whole cp1252 Bible, which should give an empty Zusatzangabe and no missing chapters. For each partial case, the missing count should equal the chapters in scope minus those present, starting from ErstesKapitel(ErstesNtBuch) for the NT. It should also match the report's list length. Every present chapter must be not-missing and must start with "*1 " when read back.